The agent bridge's local socket server can be worn down by its own peers. Any number of connections may be opened, and each may hold a partial request indefinitely, or keep it alive by trickling bytes, so memory can grow without bound. The server should cap how many connections it holds at once, refusing extras unread, and cut off any connection that does not deliver a whole request within a time limit. The MCP server's probe, a request that names no tool, should be answered "ok" by the bridge without running any tool.

As far as I can tell, the server reads each connection until a line forms a whole request, then checks it and answers. Nothing limits how many connections it keeps, or how long a connection may sit on the start of a request. A peer that opens many sockets and sends the first 64 KiB of a tool name on each makes the app buffer all of it. The MCP server also sends a probe with an empty tool. The probe has to reach the bridge and get "ok" back without touching a tool or the audit. I still need to check what an empty tool gets today.

I want two limits on the server itself. The first is a fixed number of connections, which I'll expose as `AgentServer::maximumConnections` so the test can follow it rather than repeat a 32. Past that number, a new connection is accepted and closed at once, even if it already carries a complete request. Queueing extras would hold exactly the memory I'm trying to bound, and leaving them in the listen backlog would let them pile up there instead. The second limit is a deadline for each request, readable and settable through `requestTimeout()` and `setRequestTimeout()`, so the test can shorten it and put it back afterwards.

The deadline has to count from the start of the request, not from the last byte received. If it were an idle timer that reset on each byte, a peer sending one byte every 50 ms would hold the connection forever. After a reply, though, the deadline starts over. A client that asks once and then goes quiet is closed because it goes quiet, not because of how long its earlier request took.

For the cap test I'll keep the held-open peers in a `std::list`. Each `Peer` owns a socket and probably shouldn't move. A list keeps them in place, and `pop_front` drops one cleanly. I fill the server to the cap with unfinished requests and wait until `openConnections()` reports that many. Then one more peer sending `valid()` must be closed without a reply. The count must stay at the cap, and the audit must stay empty. After I drop one peer and the count falls by one, an ordinary exchange must return "ok" again.

For the timeout test, a 300 ms limit keeps it quick, and a `qScopeGuard` restores the old value whatever happens. I'll use four table rows, each a function that reports whether the bridge cut the peer off. A silent peer and a peer that sends "{\"version\":1," must both be closed without a reply. The drip-feeder sends "{\"tool\":\"" and then an "x" every 50 ms for up to 200 steps, about 10 s. It succeeds only if a send fails first, which proves trickled bytes buy no time. The last peer gets "ok" for one request and is then closed without a second reply. Each row runs through `serving<bool>` so the event loop keeps turning, and finally every connection must be gone.

In the ordered-checks table, the probe row goes just before the malformed "hello" row. That case drops the rest of its piece, so it has to stay last. Other suites change alongside this one and also need attention: the tool tests over the bridge now assert that a read returns one whole reply at most, and they need the count helpers they include.